The main window should open centred on the available screen area, title bar included, right from the start. Today the centring is patched in after the window has been shown and moved, once the frame is known, so the placement can be late or visibly jump.

Right now frmFibo keeps a frameCentred flag and overrides moveEvent. It probably waits until the window manager has framed the window, then calls centreFrame with the frame margins, and only does this once. That ties placement to whenever a move happens to arrive, which is the likely cause of late or jumpy centring. The better route is to learn the frame extents directly and place the frame before it appears. So the move hook, the helper and the flag all go from this class, and the placement logic moves into the placement code, where it can be tested.

The extents arrive as four values in device pixels, in the order left, right, top, bottom. frameExtentsMargins has to reorder them into QMargins and divide by the pixel ratio. Anything other than four values should give empty margins. The tests should pin down the plain case, the doubled ratio and the short list. The callers in the .cpp still need updating.